GetWindowGreatestAreaDevice writes the display's bounds into its rect buffer as big-endian 16-bit fields. The rest of the Carbon layer and its callers read memory blocks in the machine's own byte order, so the font combo box menu needs its own byte-swapping helper to read the top and left values. Rect fields should be native-order signed 16-bit values so callers can read them with the ordinary memory-block accessors.

Right now the file's PutBigEndian16 clamps each value to the int16_t range and then writes the high byte first and the low byte second. GetWindowGreatestAreaDevice uses it to fill top, left, top+height and left+width at offsets 0, 2, 4 and 6. The font combo box menu's isOnScreen works around this with a local BigEndianInt16 reader. Other Carbon shims in the project, such as the new PlotIconRefInContext, which memcpy's floats out of its rect, already assume native order. The big-endian format is the odd one out and makes callers special-case it.

I will keep the clamp, since overflow on very large screen coordinates should still saturate and not wrap. I will replace the byte shuffling with a memcpy of the int16_t into place and rename the helper to PutInt16 so the name no longer promises big-endian. I need to include <cstring>. The header comment in the library declaration has to say "machine's byte order". isOnScreen should drop its helper and read with rect.UInt16Value cast to int16_t, which preserves negative coordinates. A test should place a screen at negative top/left and check the round trip, plus a value above 32767 to confirm clamping.